Staples from old files carry no kind (StapleType 0). Opening such a file should give each staple its kind from what it actually pins once loading has linked it: a connector and a figure make a connector label, two figures a figure label. Untyped staples should not stay broken.

Today CStaple::InferType gives a type-0 staple its type from the raw ids it holds. If m_nConId and m_nFig1Id are both set, it becomes kStapleConLabel. If there is no connector id but both figure ids are set, it becomes kStapleFigLabel. It also calls NoteStapleLinksChanged. But ids only say what the file claims, not what the load resolves them to. An id can name nothing, or the wrong kind of object, so the inferred type can disagree with the links the staple really ends up with. I want the kind decided in the load path from the resolved links instead, probably from m_pCon, m_pFig1 and m_pFig2 after linking. So I drop InferType, its declaration in the header, and its unit test. Whatever called it still needs a look so it moves to the post-link step.

Tests should go through a full text load. Given a connector and two figures, a staple with StapleType 0 should come out as a connector label when it pins Connector 3 and Figure 2, and as a figure label when it pins Figures 1 and 2. The load should report no errors. A damaged figure-label staple that pins a figure to itself is an edge case. It should leave the object order unchanged, so the document saves, reloads and saves to the same text.